When a keyframe drag re-enters the timeline, the block that accepted the previous drag can keep showing its drop-keyframe marker. The enter path records the new accept block directly, without clearing the old block's marker, and leaves the old block recorded when nothing under the cursor accepts. Drag move already handles this correctly, so enter and move should behave the same. Separately, the "clone the media data, hand it to the chunk, drop the extra reference" sequence is copied in several places, and its reference counting is easy to get wrong. It should live in one spot.

Today dragMoveEvent finds the block under the cursor with findAcceptKeyframeChunk and passes it to setDragKeyframeMedia. That clears the drag keyframe on the previous acceptBlock and stores the new block, which may be null. If a block is found, it moves d->dropKeyframe to the computed time and installs it on that block. dragEnterEvent does its own version of this. It assigns d->acceptBlock only when a block is found and never clears the drag keyframe on whatever block was accepted before. So if a drag left and came back, or an earlier drag ended without a clean reset, the stale block keeps its marker. And if enter lands on empty space, acceptBlock still points at the old block. That mismatch is the bug.

I'll move the move-event logic into one private helper that takes a position, does the find, clear, set and install, and returns the block. Both handlers call it. Move accepts or ignores the event based on whether a block came back. Enter still accepts unconditionally, because it has already set dragAccepted and turned on the accept drawing. Reusing setDragKeyframeMedia rather than patching enter with its own clearing keeps one path for the rule "only the current accept block carries the drop keyframe". The helper needs a declaration in the header next to forgetKeyframesOf. I'll also fold the small trackView() null check in enter into a scoped if.

The clone-and-release sequence appears twice in this file, in addKeyframeInfoToChunk and addDragKeyframeChunk. It also appears in QKeyframeChunk::copyKeyframeInfo and QMotionBlockChunk::copyMotionData. I'll give the shared chunk base, probably where setMediaDataController lives, a single setter that takes a source controller, clones it, installs the clone and releases the extra reference, and have all four call sites use it. Once it's gone from the motion chunk, that file no longer needs the QBaseMediaDataController include.

The edge case is a null source. At every site the old code did nothing when there was no data. That matters in addKeyframeInfoToChunk, where a reused, non-fresh keyframe would otherwise lose its existing controller. The new setter must therefore return early on null rather than set a null controller. A mediaClone() that itself returns null must still not be released. Tests should check three things. First, after a drag over block A, then leaving, then re-entering over block B, A has no drag keyframe and B does. Second, entering over empty space leaves no accept block. Third, updating an existing keyframe with null data keeps its controller, and the cloned controller ends with exactly one reference, held by the chunk.